The level-load benchmark reports only wall-clock time: the average load time and the time of the first load. On a busy or shared machine, wall time swings with whatever else is running. That makes it hard to tell whether a build really loads levels faster or slower than another. I want the benchmark to also report a figure that a loaded machine distorts much less: the processor time the load's own work consumes, averaged per iteration. The existing wall-time counters should stay as they are.

Right now BM_LevelLoadJob times each iteration with steady_clock around level.load() and a loop that yields until isLoaded() is true. It feeds that into SetIterationTime and sums it into load_ms, and it records the first iteration separately as first_load_ms. The load work happens on other threads, probably the job system's workers. The benchmark thread only spins on yield. So wall time includes every stall the scheduler hands us when other processes compete, and the numbers are noisy exactly where comparisons are often made.

I'll add a CPU-time counter alongside the wall-time ones. The obvious choice is CLOCK_PROCESS_CPUTIME_ID, but the waiting thread burns cycles in its yield loop, and that loop runs longer on a slow or busy machine. I don't want it counted. So I subtract CLOCK_THREAD_CPUTIME_ID for the calling thread, which leaves the processor time of every other thread in the process. I sample that before load() and after the wait loop, and accumulate the difference.

One caveat is that any unrelated background thread in the process also gets counted. I think that's acceptable, since the process is just the benchmark. The process and thread clocks aren't read atomically, but the skew is tiny compared with a level load. clock_gettime needs <time.h>, which makes this POSIX-only. Whether the project builds this benchmark elsewhere still needs a look. Wall time stays the iteration time and load_ms is unchanged, so existing comparisons keep working. The header comment should explain the new load_cpu_ms counter. A check should confirm that load_cpu_ms is positive and that it doesn't grow with the time spent yielding.